A keyboard user cannot tell which sidebar row they are on. The list takes focus and the arrow keys move between tools, but the cell never marks the keyboard's current row, so focus is invisible there. This needs fixing along with the app's other custom-painted controls so that Tab navigation can be followed. The ring should appear only while the sidebar actually holds keyboard focus, and it should stand out on the sidebar's fixed dark background. Separately, the tool glyphs in the coloured icon squares look slightly too large and should be reduced.

Right now SidebarCell::paint draws the selection highlight when State_Selected is set and ignores State_HasFocus completely. The comment in the view controller even says the cell draws no focus ring. So when tableView_ has keyboard focus, nothing shows the current index. Other widgets such as PrimaryButton and ScanButton are moving to a shared showsFocusRing check, which is fed by noteFocusIn and noteKeyPress, so the sidebar should use the same rule. Without it, mouse clicks would also light up a ring.

In the cell I draw a ring only when the option carries State_HasFocus, option.widget is set, and showsFocusRing(option.widget) is true. The ring is a rounded path with radius 8, inset by half of focusRingWidth so the stroke stays inside the row, and also inset 6 on each side to line up with the selection shape. I use plain white and not focusRingColor, because the sidebar column keeps a fixed dark background whatever the palette, so there is nothing to adapt to. I reset the pen to NoPen afterwards so the later fills are unaffected. The view controller also has to install its event filter on tableView_ itself, not only on the viewport, and forward FocusIn and KeyPress to noteFocusIn and noteKeyPress. Otherwise showsFocusRing never learns that the list got focus from the keyboard.

While I am in this code I shrink the glyph from 16 to 13 and centre it using side / 2.0, so the odd size does not shift it by half a pixel. Tests should check three cases: no ring after a mouse click, a ring after Tab or an arrow key, and no ring once focus leaves the list.